Parts of the code break across lines differently from the project's formatting rules. The signature of CWorkingBanks::open runs past the column limit, and a lambda in matchFile breaks after its opening brace. Bring these in line with the rules so the formatter's check passes and the style reads consistently.

The signature of CWorkingBanks::open runs on one line past the column limit, so its path parameter needs to wrap onto a line aligned with the opening parenthesis. In matchFile, the rewritten lambda opens its brace on the declaration line and puts its one return on its own line. The formatter would rather break before the assignment and keep the lambda on a single continuation line beginning with the equals sign. This matches how the other wrapped initializers in the codebase break before "=". The fix is to rewrite the layout by hand to match the formatter's output rather than to restructure the code itself. Nothing about behaviour changes here.

The lambda still tests that binding.path is non-empty and refers to the same file through sameFile. The rows check in open is left as it is. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report this file as clean afterwards.